In the Mode window, the "Mode" label, the Reset button and the numbered mode buttons are hard-set to 13-point text. They should use the application's font like other dialogs do, so the look stays consistent and text follows the user's font choice. The same applies to the palette picker's Cancel button and "Select New Colour" label.

Right now frmMode has a local helper, WithPointSize, that copies font() and forces the size to 13. CreateControls uses it for label1_, CreatePaletteBox uses it for cmdReset_, and CreateModeButtons uses it for every button in the loop. frmPalette does the same thing through SystemFont13 for cmdCancel_ and lblRX_. As a result these controls ignore the application's font size. The modal-dialog test says dialogs should use the application's font. I could change the helper to take the size from QApplication::font(), but an override with nothing special left in it has no purpose. The simpler fix is to drop the setFont calls and the helpers so the widgets inherit their parent's font.

The edge case is text that grows. With the geometries staying fixed, a larger application font could clip a label or button caption. The "Mode" label is only 63×20 and the mode buttons are 60 wide. The shared dialog test already checks that each label's sizeHint width fits its width. I'm also extending that test so a dialog is wide enough for its bold caption plus room for the title-bar boxes, and so its direct children stay roughly centred. That probably means some dialog sizes elsewhere need another look.